Every owner-drawn push button in the widgets library declares the same things on its own: the OnClick, OnPaint and mouse signals, the Down, Tracking and Canvas accessors, and the pressed-state and canvas fields. ColorBtnBase, TzcShapeColorBtn and TzShapeBtn each carry a copy. The copies already differ slightly, and the buttons share no common type. I want one shared definition, so every button reports and behaves the same way.

Right now ColorBtnBase derives from HoverEvents<QWidget>, and TzcShapeColorBtn derives from PushButtonEvents<QWidget>. Each declares its own seven signals: OnClick, OnPaint, OnMouseEnter, OnMouseLeave, OnMouseDown, OnMouseMove and OnMouseUp. Each also has a PushTracker FPush with Down() and Tracking(), plus a TCanvas *FCanvas with Canvas(). TzShapeBtn constructs straight from QWidget and probably repeats the same set. Because the signals are declared separately on each class, a connection can't be made generically, and the comments have already drifted apart. One says the canvas is valid "while OnPaint is emitted", another says "while painting".

I'll add a QObject class, PushButtonBase, in the header that holds the HoverEvents template. The class includes ButtonPress.h for PushTracker and forward-declares TCanvas. It goes in as the Base argument of the existing mixin templates, so HoverEvents and PushButtonEvents stay generic. Its constructor is protected, so it can't be built on its own. The fields stay protected, because the subclasses write FPush and FCanvas directly.

Then I strip the duplicates from each button. OnDblClick stays on TzcShapeColorBtn, because only that button has it. TzShapeBtn's constructor has to initialise PushButtonBase now. Any other code that names a signal through the subclass, like &ColorBtnBase::OnClick, still resolves through the base and needs a check. Tests should check that the clicked, painted and mouse signals still fire on each button, and that Canvas() is non-null only during paint.